Sealing, opening and fingerprinting a clip all run where the caller awaits them. For an image of a few megabytes this takes long enough to freeze the interface. Large clips should be processed on a worker so the UI stays responsive, while short text keeps its current fast path. The results must not change: the same ciphertext format, the same fingerprints, and the same errors reaching the caller. That includes a fingerprint mismatch, which must still arrive as its own exception type.

Today the box seals, opens and fingerprints clips inline. A multi-megabyte image therefore blocks the caller's thread for the whole AES-GCM and HMAC pass. I plan to hand clips of 64 Ki characters and larger to a worker through QtConcurrent, and keep smaller ones inline, because for a short text the hop would cost more than the work. Exceptions thrown on the worker get captured as an exception_ptr and rethrown to the awaiting caller. That way FingerprintMismatch arrives as FingerprintMismatch, not as some generic future failure. The helpers that start worker runs will not be coroutines themselves, since GCC 12 mishandles lambdas that capture inside coroutines.

RemoteClip's ciphertext becomes a QByteArray. The base64 is Latin-1 anyway, and bytes are cheaper to copy to a worker and decode from. openSealed will take a QByteArrayView. Any test that compares or manipulates ciphertext as a QString needs a conversion. Here, that means the damaged-clip case that flips a byte: it has to go through QString::fromLatin1 and back with toLatin1.

In this test file I'll make sealThenOpen data-driven. One row is the existing short text with an umlaut and an emoji. The other is 300,000 'Q' characters followed by non-ASCII ones, which takes the worker path and still checks the UTF-8 round trip. Both rows should also pin down that fingerprint(text) equals the seal's hash on either path. A forged hash must surface as FingerprintMismatch from open, which shows the exception really crosses from the worker intact.